When the program asks to exchange information with Rosreestr from this field path, it only reports that the command is not ready yet. The exchange should actually run in whichever mode was requested. Users need this to send documents and to get replies.

Right now выполнитьОбмен first looks for a hook in окнаПолей().обмен and hands off to it if one is set. If there is no hook it calls form.КомандаНеГотова with the text "Обмен информацией с Росреестром", so the stub message is all the user gets. The exchange subsystem now exists and exposes its commands through exchange/ExchangeCommands.h. So the fallback should call КомандаОбмена(form, mode) and pass the mode through unchanged, not show the stub. I keep the hook check in front of it because tests and other windows probably depend on intercepting there.

I'll include the exchange header in this file. The toolbar's keyMail and keySendMail entries move out of the not-ready list at the same time, so both entry points stay consistent. A test should check that when no hook is set, an exchange request reaches the exchange command with the right mode and no not-ready message appears. It should also check that a hook, when set, still takes priority.